When a control in an inspector slice changes the inspected objects, the inspector does not refresh from the result. The zoom text well can keep showing the old value after a stepper tap, and only slices that remember to ask for it get their new values shown on screen. Any change made through a slice's change brackets should leave the inspector showing what the objects now hold, and the visible pane should redisplay it.

Right now each slice that wants its edit to show has to do two things after calling change. StepperSlice::step and ChoiceSlice::choose both call updateInterfaceFromInspectedObjects on themselves and then showChanges. showChanges takes the slice's parent view controller and posts a task to RunLoop::main that calls Presenter::viewContentDidChange on it. Other slices, and any future ones, are left out unless they copy that pair. The right place for this is the inspector. DKInspector::didEndChangingInspectedObjects already knows when the outermost change bracket closes. I have it call updateInterfaceFromInspectedObjects with UpdateReasonObjectsEdited at that point, then run m_didChange. The inspector's update then posts the redisplay for the top of the navigation stack, but only when the inspector is visible and the stack is not empty.

The redisplay still has to wait for the next turn. Showing the pane again rebuilds the control whose event is still running, so the post stays. It holds a weak pointer in case the pane goes away before the turn comes. Once that is in place, showChanges and its Presenter and RunLoop includes can go, and so can the per-slice call after change. Tests should check that the zoom text well reads 110% after a web step. They should also check the shown text for each markdown stepper case, including the clamped 25% and 300% cases.